The receive side of streamcat keeps its run state in program-wide globals: the connect time-out, the receive-failed flag, the set of events being stored, and the stop flag, buffer and mutex it shares with the buffer code. As a result, a run cannot be started twice in one process, nor tested in isolation, without first resetting everything by hand. Leftover state from one run can leak into the next. The receive threads, callbacks and buffer should work on one run's own state, passed in explicitly, so that each run starts clean and the receive side can be tested alone.

Right now every receive thread reads and writes globals. In this file, `connect_timeout` and `receive_failed` are defined here, and `events_being_stored` lives in the anonymous namespace. The loops poll the global `stop`. `keep_message` and `message_stored` take the global `bmutex`, and `keep_message` reads `read_data_prepared`. `call_back` passes the global `keep` to `put_new_data`. On the run side, `reset_run_state` has to clear the buffer and reset `stop`, `read_data_prepared`, `receive_failed` and `read_go` before each run. Forgetting one of them carries state across runs. `events_being_stored` is never reset there, so it depends on every thread having removed its mark.

The cause is structural: state that belongs to one run is spread across translation units as globals. I want a single per-run object, one that the run creates on its own stack and passes by reference. The run side already constructs a fresh `StreamState` and applies options to it, so resetting is no longer needed. This file moves its two globals and the pending-event vector into that state. Every function that touches shared state gets a `StreamState&` as its first parameter. The wait functions and `wait_for_release` only read `stop`, so for them it is `const StreamState&`.

The callback needs care. Today `chan_cb` holds a `void* pp` and a plain function pointer, so `call_back` cannot be handed the state without smuggling it through `pp`. `pp` already means something else here: it is the channel, which `call_back` casts back from the `chp` the receive thread passes. The alternative the code suggests is a global "current state" pointer, but that brings back exactly the problem I am removing. So the callback becomes a `std::function` with the same three arguments, and a small factory, `filing_call_back`, builds a lambda that captures the state by reference and forwards to `call_back`. The lifetime question follows: the lambda and every thread hold `st` by reference. `dmsg_rcv` joins its threads before returning, and the state outlives that call in `run_streamcat`, so the references stay valid. I should still check that nothing runs a callback after the run returns.

The threads in `dmsg_rcv` now capture `&st` along with `record`. The reservation of `events_being_stored` moves onto the state under `st.bmutex`, keeping the guarantee that marking allocates nothing. `keep_message` keeps its exact logic. It decides under the lock and sets `read_data_prepared` together with the pending mark, so two channels of one new event still cannot race. Only where the data lives changes.

Other places have to follow. The header loses its `extern` declarations and the `<atomic>` include, forward-declares `StreamState`, and updates its prototypes. The buffer code takes the state in `find_eventid_in_buffer`, `put_new_data`, `number_of_entries`, `get_data` and `wake_output`. `stop_and_wake` needs the state too. The signal handling has to target the run's `stop`, which the run side does with a guard object. Any tests or callers that set `connect_timeout` or read `receive_failed` as globals must switch to the state's fields; that still needs a look across the project.

A test should build two `StreamState`s one after the other and check that a stop or failure in the first leaves the second fresh. It should drive `hand_over_message` directly with a state whose `read_data_prepared` is set. A message of a new event must be dropped with the "Got new data while still outputting previous, skipping" text and return false. A message of an event already in the buffer, or already marked as being stored, must be kept. After a kept message, `events_being_stored` should be empty again, and the installed callback should file into that state's buffer only.